When an option given in the extended options is both a private option of the chosen codec or format and a generic codec option, the generic one is tried first. For example, "profile=main" with libx264 is refused or misread, because the generic "profile" does not know that value. Private options should come first and reach the codec that owns them, so libx264 encodes Main as asked. Generic options such as "bufsize" must still reject bad values.

Right now SetGenericOption goes through the video, audio and subtitle codec contexts in FOptions.CodecOpts. For each one where av_opt_find matches the name, it calls av_opt_set at once and treats a negative result as an error. Only when nothing matched does it ask AnyPrivateOption and mark option.Private. A name like "profile" exists both generically and in libx264, so it hits the generic path. That path checks "main" against the generic constants and fails before the private option is ever considered. The fix is to reverse the order. I ask AnyPrivateOption first and set both found and option.Private from the answer. The generic match in the loop then runs only when the option is not private, and the old fallback at the end goes away. The value of a private option is left for its owning codec or format to check later, since only it knows the meaning.

One thing to look at: any other branches inside the loop should also be skipped for private options. The test encodes with libx264 using "profile=main\r\npreset=veryfast" and checks through ffprobe that the stream is h264 with profile Main. It also checks that "bufsize=lots" is still refused with the "Invalid value" message.